When a video file has no clean, whole picture near its start, opening it can read and decode through the entire file before finally failing. A damaged or truncated file should be refused quickly, after looking only a bounded distance into it, not after scanning everything.

Right now Session::AnalyseStart calls stream_.Next() with no seek of its own. Next keeps demuxing and decoding until it gets a clean picture or reaches the end of the file. On a file whose start is broken, that means a read of the whole file before it throws DecodeError("no decodable picture"). VideoStream::SeekToByte is gaining a readLimit that makes reading stop near that offset, as if the file ended there. So I begin AnalyseStart with SeekToByte(0, kFirstPictureLimit), a cap of 32 << 20 bytes. This uses the same mechanism the end-of-stretch and FirstPts scans use, and I don't need a separate counter inside Session. The limit is checked against ioPos_ before each packet read, so reading can run slightly past it, which is fine. A valid video whose first clean picture lies beyond 32 MiB would now be refused. That seems acceptable, and the comment on the constant says so.

A test should pin down that a file too short to hold one whole picture is refused with an error rather than accepted. Cutting the first 16 KiB of an existing fixture gives such a file. Files that open fine today must still open and deliver only clean frames.